The reader for output files does not match the layout the rest of the project now follows, and neither do its tests or the form-layout code. Short function bodies are spread over several lines. Single-statement switch cases take two or three lines each. Long conditions break before the operator. Some lines run past the width limit while others are wrapped early. Running the project's formatter therefore produces a stream of unrelated churn in every real change. I want these files brought into line with that style, with no change to behaviour or to any message text.

The parser in this file reads the XML with a hand-written pull loop. Part of its length is switch statements over the QXmlStreamReader token types in nextChild, leafText and run. Each case label sits on its own line, and its one statement goes on the next line or two. The empty Parser constructor body takes two lines. The same loose style shows up in the test helper encoded and in cellKey and LayoutColumn::isRowName in the layout code. None of this is wrong, but it is not what the formatter produces now, so the next edit to these files would mix reformatting with real work.

The target style can be read off what the formatter wants. Short functions and empty bodies collapse onto one line. A case label with a single short statement, or a statement followed by break, stays on the label's line. Binary operators end the line instead of starting the next one, which is the case in the plain check in readEntry. Lines are filled up to the column limit and only broken beyond it. So the fail call in readInstitutions joins onto one line. The over-long fail in readSections and the FileFormatError throw in readEntry get split after the opening parenthesis. The long initialiser list kRequisites in the round-trip test goes one entry per line, because it no longer fits. I am letting the formatter make these decisions instead of hand-tuning each spot. Hand-tuning would drift again at the next run, which is exactly the problem.

I have to watch the switch cases that run on into the next label. In nextChild, leafText and run, several cases end with fail, xmlError or unknown and no break. This probably relies on those calls never returning. Putting them on the label's line must not reorder labels or add or drop a break. The Comment and ProcessingInstruction pair must still share one break. The Characters case with its isWhitespace check stays multi-line because it has more than one statement. The text-building case in leafText keeps its append followed by break, now on one line.

Every user-facing string has to stay byte-for-byte the same, including the Russian messages and their arg placeholders. The test table matches on those substrings: "должна быть одна организация, а их 2", "данные организации с кодом 5, которой нет среди организаций файла" and the others. Wrapping a call differently is fine. Splitting or rejoining a string literal is not. The comments above the plain check and in readSections stay where they are.

The companion files need the same pass so that the formatter leaves the whole tree untouched. That means the reader tests with readsWhatTheWriterWrites and the data rows, the layout code with its readFormLayout query, and the branch round-trip test with branchFile, rowsOf and requisitesOf. Other files in the project probably need a look for the same drift, but I am keeping this change to files where the formatter actually reports differences.

No new test is needed, since there is no new behaviour. The existing reader and round-trip suites should pass unchanged. That shows the switch rewrites kept their control flow and the message texts kept their content. The meaningful extra check is that running the formatter again on these files is a no-op.